Every screenshot test saves its grabbed picture by calling save on the pixmap itself. A failed save gives only a bare false, with no path or cause, and each suite repeats the call. Screenshot saving should be handled in one shared place, so a failure says what went wrong and any later fix applies to every suite at once.

Right now the `shoot` helper in this fixture settles the view with `test::settleForPicture` and then asserts on `router->view()->grab().save(...)`. The same final save call appears in the `picture`, `snap` and gallery code of many other suites. `QPixmap::save` only returns a bool, so when it fails the assertion tells us nothing: not the target path, and not whether the directory or the image writer was at fault. Because every suite writes its own copy, improving this one suite at a time would be tedious and would drift apart.

I'll add a small shared support header, `support/pictures.h`, with `test::savePicture(pixmap, path)`. It returns something `ASSERT_TRUE` can check and probably reports the path on failure. Each call site keeps its own path building, such as `screenshotDir()` plus the name or the size suffix, and only swaps the final save. I'll include the header in each suite that saves pictures. A test for the helper should pin down two things: a good path writes a readable PNG, and an unwritable path fails with a message that names the path.